The UDP link period tool measures the latency from a sample being written to its frame arriving at the rig only when it runs both sides inside its own namespace pair. In `--host` mode, which is how the Windows build runs under Wine against `rigsim --udp` in the peer namespace, it reports only the sender's pass period and the datagram count, so there is no latency figure for that setup. I want the same latency distribution for a Wine run. It matters because that run is the one closest to how the Windows library actually behaves.

Today the in-namespace run drives the rig in-process. A `collect` lambda walks `rig.rig().motionLog()`, decodes each frame's first float into a tag (value over `kTagStep`, rounded, rejected if more than 0.2 off or at least `kTags`), and skips repeats of the last tag. It then binary-searches the written sample times for the last sample written before the frame arrived, and steps back up to `kTags` samples to find the one with that tag. The result is a latency in ms. `hostOnly` does none of this, because in that mode the rig is another process (`rigsim --udp`) and the frames never reach this process.

So the data has to be brought together after the run. The host side writes each sample's number and write time, from the first sample after the output fade, to a file given as an optional third argument. rigsim gets a `--motion-log FILE` option that dumps each kept motion frame's arrival time and first float. A new `--match samples-file motion-file` mode then computes the latencies on Linux. I'd rather not reimplement the matching a second time, because the two copies would drift apart. I'll lift the loop out of `collect` into a free function, `matchLatencies`. It takes an accessor for sample n's time, the window `[first, available)`, a vector of decoded frames, and the `undecoded`, `lastTag` and `lastSample` state by reference, so the in-namespace run can keep calling it incrementally every five seconds. `collect` then just gathers fresh frames (still only those newer than `lastArrival`), adds their count to `frames`, and appends what the function returns. The Windows build compiles the function but never calls it, so it needs `[[maybe_unused]]`.

Clocks are the awkward part. Wine's performance counter runs on CLOCK_MONOTONIC_RAW, while rigsim stamps arrivals with CLOCK_MONOTONIC. The match mode reads both clocks once and adds MONOTONIC minus MONOTONIC_RAW to every sample time, and it prints that offset so a surprising value is visible. The offset is taken when matching runs, not during the run, so the two clocks may have drifted apart slightly since then. Running `--match` right after the run keeps that drift small, and I accept it for now.

On edge cases, the samples file starts at `firstSample`, not zero. The accessor therefore indexes by `n - firstNumber`, and the search window is `firstNumber` to `firstNumber + samples.size()`. The tag stays `n % kTags` on the absolute number, which is why the file keeps the real numbers. In hostOnly, `firstSample` is read at the start of the measuring callback, inside `runLibrarySide`. The file is written after the 200 ms settle, and it covers everything written up to then. If either file is missing, its vector stays empty and the mode returns 1 because there are no latencies. Frames that fail decoding are counted as undecoded, as before.

Other changes follow from this. The Windows `main` has to pass `argv[3]` through to `hostOnly` as well. The header comment needs to document the new argument and the match mode. rigsim's usage text needs the new option. The non-Windows build needs `<time.h>` for `clock_gettime`.

For testing, I want the in-namespace run to give the same frame, undecoded and latency counts after the refactor as before. I also want a small synthetic check of `matchLatencies`: a frame whose tag matches a sample written before it, a repeated tag that adds nothing, an off-grid value that counts as undecoded, and a window that doesn't start at zero, as in the file-based path.